The main window's icon is a small picture drawn in code at a single size, and it looks different from the program's installed desktop icon. At other sizes it gets scaled and blurs. The window should show the installed icon's own pictures, each size drawn for itself and none scaled.

Right now ProgramIcon paints one 32 by 32 pixmap with QPainter. It is a rounded blue body with a chip, three LEDs, three ports and a yellow lead, and it is wrapped in a QIcon. Any other size Qt needs is scaled from that single picture. It also does not match the PNGs under res/icons that the desktop uses. I'll stop drawing it in code and build the QIcon from those files instead, using addFile for each of 16, 24, 32, 48, 64, 128 and 256 and reading them from the :/icons/ resource path. That means the PNGs probably need to be listed in the resource file so they are linked in, and that still needs a look. The header comment should also say that only the toolbar buttons are still drawn in code.

The test reads frameView->windowIcon() and checks three things for each size. availableSizes must list that exact size. The pixmap at that size must come out at exactly that size. The image must equal the source PNG under TALVEX_SOURCE_DIR, after converting the PNG to the pixmap's format. A scaled or redrawn picture would fail that comparison. The test also depends on TALVEX_SOURCE_DIR being defined for the test build.